The tool panel's frequency number doesn't follow its slider. The thesaurus word columns stay fixed when the window is resized. There is also no way to import a word list from a file. All three should work so the window reacts sensibly.

TSlider::setPosition only clamps the position to the range and marks the control changed. Nothing outside the slider hears about the move, so the form cannot update lbl26. I'll give the slider a plain callback that runs after setPosition, and only when the clamped position really differs from the old one. That keeps a redundant set quiet and lets clamping be observed. A test should set out-of-range values like 99 and 0 and check that the label shows the clamped number. It should also check the default "5".

ListColumn has only a fixed width, so a wider window adds nothing to the word columns. I'll add a stretch flag that defaults to false. Existing brace initialisers then still compile, and only the two word columns opt in. For importing, I'll declare an open-file dialog shaped like TSaveDialog. It needs a matching openFile on Platform, and both the Qt and recording implementations need it too.